When the data file lacks its indexes, creating the genres makes them at start-up. They do not reach the start-up copy, though. If the user then exits without changing anything, the indexes are lost, and the next start has to build them again. The indexes should persist across such a session.

In CHrbApp::InitInstance, the connection to the data file is kept open with hrb::db::KeptConnection::keep, using the data file and password. Next, createMainFrame(services) builds the frame, and the genres are created as part of that; they also produce any indexes the file was missing. After that, showMainFrame runs and the DataFileLife enters use. The comment I'm adding says an exit without changes takes those indexes away. So the start-up copy, which is probably what the file falls back to when nothing was changed, never gets them.

The fix is to copy the indexes into the start-up copy right after createMainFrame, once the genres exist, and before showMainFrame. I'll add a db-level function that takes the data file and password. Rewriting the whole start-up copy would probably also carry unrelated in-memory state, so I only add the indexes. If this step fails, it should not stop start-up: I log a warning on lcApp with the error and carry on.

A test should open a file without indexes, exit with no changes, and check that the indexes are still there on the next open. It should also check that a file that already has its indexes is left unchanged.